The simulated bus and the simulated single module each carry their own copy of the same line plumbing: opening the pseudo-terminal, optionally publishing it as a COM port, starting and stopping the worker thread, and tracking the error, slave path and published path. The copies have already drifted. After Stop, the bus can be started again, but the module still thinks it is started. I want one shared implementation of that lifecycle that both simulators use, so they behave the same on start, stop, restart and publish failure, and future fixes land in one place.

Today SimulatedBus::Start takes mutex_ and refuses a second start with "already started". It opens the PtyLine at options_.baud and records the slave path. When options_.port is non-zero it publishes the slave path into options_.portDirectory, or into PortDirectory() when that is empty. A failed publish closes the line again. Start then clears stopping_ and spawns a thread running Run. Stop sets stopping_, wakes the line, joins the thread, withdraws the published port, closes the line and resets started_. SimulatedModule::Start is the same code almost line for line. Its Stop, however, never resets started_, so a module cannot be started a second time. That is exactly the drift I expect from two copies.

I'll pull this into one SimulatedLine member that owns the PtyLine, the PublishedPort, the thread, the stopping flag, the started flag and the three strings. Start becomes a single call that passes baud, port and port directory along with a callback that runs Run. Stop becomes line_.Stop(), followed by taking mutex_ only to notify changed_, so waiters on module state still wake up. LastError, SlavePath and PublishedPath forward to the line, which must guard those strings itself now that mutex_ no longer does. The shared Stop has to clear the started state; otherwise the module's restart bug simply moves into the shared code.

I considered a common base class for the two simulators. The callback is better. Their Run loops differ in what they do per byte, and their mutex_ protects different state, while the lifecycle itself knows nothing about frames. Composition also keeps mutex_ purely about modules and counters, so neither simulator takes it around thread start or join.

The Run loops stay the same in behaviour. They poll line_.Stopping() where they used to read stopping_, and they reach the PtyLine through line_.Pty() for Wait, Read, Write, SleepUntil, ClearWake and LineBaud. The paced Send and the fault paths in Deliver (late replies, split replies) keep sleeping through the PtyLine, so Stop's wake still cuts those sleeps short. The headers replace the PtyLine and PublishedPort members, the thread and stopping_ with a SimulatedLine, and drop started_, error_, slavePath_ and publishedPath_. The port_directory include goes from both sources, since only the shared line needs it. SimulatedBus::Replug still needs a look, because it probably touches the line directly and must now go through the shared object. The destructors should be checked too, to confirm they still stop cleanly.

There are edge cases. Stop before any Start must be harmless, with no thread to join and nothing to withdraw. A publish failure must leave no open line and no running thread, and LastError must report the publish error. Stop must clear PublishedPath, and Stopping() must read true before the wake so Run does not clear the wake and carry on. Calling Stop from inside Run would self-join, and that was true before as well.

Tests should pin down, for both simulators, the following: a second Start fails with "already started"; Start after Stop succeeds and yields a fresh slave path; PublishedPath is set when a port is given and empty after Stop; a publish into an unusable directory fails with an error and a later Start still works; and Stop returns promptly while a late or paced reply is mid-sleep. Alongside this, the serial port's wire-time sleep and queued-input helpers move into shared headers in the same spirit. That needs only a check that reads still time out as before.